The charge-balancing routine that guesses oxidation states for uncharged elements in a structure's content is slower than it needs to be. It enumerates every combination of common oxidation states, up to the assignment cap. For each combination it looks up each element's states and atom count in ordered maps, through operator[] on non-const maps. The file also calls std::max without including the header that declares it, so it can fail to build on stricter toolchains. I want the routine faster and the include fixed. Its results must stay exactly the same.

Today balanced_charges first walks the site content. It adds up the fixed charge and the scale from sites that already carry a charge. For each uncharged element it records an atom count in the map unknown and a list of common oxidation states in the map states, and it returns empty as soon as an element has no states. It then multiplies the list sizes into assignments and gives up past kMaxAssignments. Finally it steps through every combination with a mixed-radix counter, pick. An assignment counts as balanced when the absolute total is within max(0.02, 0.002 * size). It notes the first balanced value per element in agreed, flags elements whose value changes in a later balanced assignment, and erases those elements at the end.

The cost sits in the inner loop. Each of up to kMaxAssignments iterations does several map lookups per element: states[zs[i]] more than once and unknown[zs[i]] twice, plus states[zs[i]].size() in the counter carry. Both maps are already keyed by atomic number and iterate in the same order as zs. So I can flatten them once into parallel vectors indexed by position: zs, counts and states. Then the hot loop uses only plain indexing. I do the same for agreed and differs, as a vector<int> and a vector<bool>, and build the returned std::map<int, int> only at the end from the elements that do not differ. A hash map would still hash per access, and the shape of the loop already suggests position-based access, so that is the simpler choice.

To build the vectors I iterate over unknown after the site pass. I fetch the states there with gemmi::Element(z), which probably gives the same result as the site's own element; I should confirm that common_oxidation_states only depends on the atomic number. The empty-states check moves into that loop as assignments == 0, and it still returns {}. I keep the cap check inside the same loop so it cuts off early. One edge case: when nothing balances, any stays false, and the old code returned an empty map because agreed was never filled. With vectors initialized to zero I must guard the final loop on any, or I would report zeros as charges. When every site is charged, zs is empty and the loop runs once. Then charges is empty whether or not the fixed charge balances, as before.

std::max is used in the tolerance check, so I add <algorithm> to the includes. Nothing else in the interface changes, and callers keep getting a std::map<int, int>.

Tests should pin the behaviour down. A simple binary compound should get its unique balanced states. An element with two balanced options in different assignments should be left out while the others stay. Content with no balanced assignment should return an empty map, as should content with an element that has no common states. Content beyond the assignment cap should also return an empty map. A case mixing pre-charged sites with uncharged ones should show the fixed charge taken into account.